When the session manager only asks the program to save its state, for example a plain session save on X11 after which the session carries on, the program behaves as if the desktop session were ending. Open message boxes close as answered No, no further question is shown, and a later close request ends the run without asking about the clipboard or quitting. The quiet shutdown should happen only when the session really ends, which is the platform's request to quit. A save request should change nothing. A click or key press afterwards should still bring the questions back.

Right now SessionEndGuard connects to QGuiApplication::commitDataRequest, but only when the sessionmanager feature is configured, and calls SessionEnding() from that signal. After that, SetEnding installs an application-wide event filter so that a spontaneous mouse press or key press can call the end off, and it removes the filter again when ending is cleared. The trouble is that commitDataRequest also arrives for a plain session save on X11, and the session goes on afterwards. So the user's next close goes through silently, with no clipboard question and no quit question, unless the user happens to click or type first. The program has nothing to save, so the save request has no reason to matter here.

The real end on X11 is the session manager's "die", which Qt delivers as a Quit event to the application object. So I install the event filter in the constructor and keep it for the guard's whole lifetime. In eventFilter, a Quit event whose watched object is QCoreApplication::instance() sets ending to true. It comes before the application acts on it by closing its windows, so the window closes without its questions. The cancel path is now gated on m_ending, so ordinary clicks do nothing while not ending. SetEnding no longer installs or removes the filter, and the destructor removes it whenever an application exists. With that, the sessionmanager includes and the QT_CONFIG guard are no longer needed.

Edge cases: Quit events sent to other objects must be ignored, and an app-level Quit that does not come from the session probably flips the state too, which is acceptable here. The header comment should describe the new trigger. Tests should send a commitDataRequest and check that the questions still appear. They should then send a Quit event to the app and check that the window closes quietly with status 0, and check that a later spontaneous click restores the questions.